The pads and the computer player both need to press the players' keys by making keyboard-style key events. Today the pad code keeps its own private helper that builds those events, so any other part that wants to press a key would have to copy it. There should be one shared way to make a player's key press or release, so pads and the computer produce identical events.

Right now the pad file has a helper named key in its anonymous namespace. It zeroes an SDL_Event, sets key.type, sets state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, and fills keysym.sym. Pads::update uses it for direction releases, direction presses and the back button mapped to SDLK_ESCAPE. Because it is file-local, the computer player can't reuse it. It would either copy it or build events slightly differently, for example by leaving state unset, and the game could then tell the two sources apart.

I'll move the helper into the shared events header, which already holds the protocol event numbers, as an inline function called player_key. It goes there rather than into the joystick code because the computer isn't a pad. This file then includes shell/events.h and calls the shared function, and its behaviour doesn't change: the same fields are set and events come out in the same order. The computer code probably needs updating to use the shared function as well, and that still needs a look. A test should pin down that a pad press and release produce SDL_KEYDOWN with SDL_PRESSED and SDL_KEYUP with SDL_RELEASED for the mapped sym. It should also check that the back button toggling still gives SDLK_ESCAPE events.